When an image font's descriptor is loaded, every layer's sheet picture is decoded straight away. That happens even when the font is only measured or is never drawn, and again for each outline or shadow sheet. For fonts with large or many sheets this adds load time and memory that nothing needs yet. Loading and measuring text should only need the sheets' sizes. The pixels should be decoded the first time a glyph from that layer is actually drawn. A bad or changed picture should be reported then, and the font should keep working.

Right now, LayerSetImage in FontData builds the path relative to the descriptor's folder and calls the host's LoadImage at once. On a new image it palettizes it and stores it in the layer. LayerSetImageMap then needs that decoded image to exist, because it checks the glyph rectangles against image->GetRect(). Prepare in ImageFont also reads layer.image.image directly to build the scaled sheet. So decoding is tied to parsing the descriptor. That is the cost I want to defer.

My plan is to ask the host whether it can report a picture's size without decoding it and decode it later. This goes through a virtual on FontHost that defaults to false, so existing hosts keep today's eager path. If the host can, the layer records a pending flag, the path and the bounds as {0, 0, width, height}. LayerSetImageMap validates against those bounds when pending. I'd rather not have ImageFont reach into the layer and load it itself. The layers belong to FontData, and several ImageFont instances may share one FontData across threads. So FontData gets a LayerImage accessor. It takes a mutex, finds its own mutable layer by matching pointers in m_layers, decodes, palettizes and stores the result.

There are several edge cases. The decoded picture may not match the size the header promised, and then the rectangles already checked are no longer trustworthy. In that case I drop the image, report "Failed to Load Image" with the path through ReportError, and return null so the layer draws nothing. I clear the pending flag before trying, so a failure is reported once and not retried on every draw. A caller that asks without decode gets null plus a waiting flag. That lets Prepare lay out the scaled cells and sheet size and fill the sheet later. A pending layer that is not ours returns null on decode.

Elsewhere, ImageFont::Prepare must use the accessor and split out the filling of the scaled sheet. It also needs a step that decodes pending layers before drawing, and ActiveFontLayer needs to carry the sheet dimensions. Tests should check three things: nothing loads at parse time or while measuring; drawing produces pixels identical to eager loading, both scaled and unscaled and with an outline layer; and a size mismatch reports one error and draws nothing.